Turning a mark's shadow on or off from the editor controls can't be undone. Undo skips the shadow change for arrows, outlined shapes and pen strokes, although the controls can set it. Every value the controls set should be one Undo takes back, and the per-kind expectations should reflect that.

The kind table here lists, for each mark kind, the keys the controls may set and the keys recorded for undo. It is probably test data checked against each Graphic. Today the kinds that use kGeometryAndStyle, and Pen with its points, color and size list, expect undo keys without keys::hasShadow. Their settable list, kStyled, does include it. That mismatch is the bug: keysForValuesToObserveForUndo in Arrow, OutlinedRectangle and Pen leaves out hasShadow, so a shadow toggle is lost to Undo. I will add hasShadow to each of those lists. I will also widen the expected lists here so the table pins the rule that every settable key is also an undo key.

Patching the lists alone would let a future kind drift the same way. So Graphic::keysAffectingDrawingContents will also treat any settable or undo-kept key as a redraw key, unless it is a bounds key. That means it redraws even if the kind's own drawing-contents list misses it. Pen is the edge case, because a pen stroke never casts a shadow. I will name hasShadow in a new keyPathsNotAffectingDrawing list so a Pen shadow change is not announced as a drawing change. A test should check that the undo keys cover the settable keys for every kind. It should also check that Pen's drawingContents keys exclude hasShadow while Arrow's include it.